The library race tests carry more setup than they need. Each test writes its starting files by hand and only then loads the library. The inotify queue limit is read through a helper that has only one caller. An include is no longer used. The comments describing data-driven tests sit on the test body instead of at the top of the group, next to the data. One test also makes more shots than its point requires. I want these tests shorter and easier to read, with every race and overflow case still covered, so the next person can see each scenario at a glance.

Today each race test that seeds files follows the same opening: create a LibraryRig, put files under r.root with shot or writeFile, then call r.load(). In ownChangesBeatOlderRescans this takes three lines before the real scenario starts, and lostEventsRescanEveryFolder and laterRescanKeepsTheNewerState each spend a writeFile call on one seed file. The rig is the natural owner of "start from these files", so I am giving LibraryRig::load a leading map of relative path to bytes. It writes each entry with writeFile and then loads as before. The root and stray arguments move behind that map. Every call site that passed them positionally has to be checked and reordered, and I still need to look through the other test files for those.

With that in place, ownChangesBeatOlderRescans seeds "A/a.png" and "Work/b.png" with plain "x" bytes instead of using shot. I need to make sure the listing the test compares against picks those files up by name. It probably does, because the expected values are bare paths like "A/a.png" and nothing in the test reads the image. The two edit tests keep their pngBytes(8, 6) content, because they later replace it with pngBytes(16, 12) and depend on the size change being noticed. For those, only the way the bytes get written changes.

maxQueuedEvents has a single caller, the overflow test. I am inlining it there as a QFile read of /proc/sys/fs/inotify/max_queued_events, keeping the same fallback of 16384 when the file cannot be opened. The loop bound stays i <= queue, so the test still closes the two flood files one more time than the queue allows and still forces the overflow. The value is now read after the library loads rather than when the loop starts. No event loop runs between those two points, and the limit is a system setting, so I don't expect that to matter. Nothing in the file uses sys/stat.h anymore, so that include goes as well.

For the data-driven tests I am moving the explanatory comment above the _data function, so it opens the pair. Otherwise a reader scanning the slots meets a table of rows before learning what they exercise. I am also dropping a stray blank line inside ownChangesBeatOlderRescans and tightening the wording of the laterRescanKeepsTheNewerState comment without changing what it claims. Declaring the rig after the QFETCH lines changes nothing, since fetching does not depend on it.

In the detection test, the loop over shot names shrinks from three files to two. Each iteration waits until the name is listed, and the test then compares SystemCapture::detections() against the count taken before. Two shots should already show whether detection happens again per shot. The third probably adds waiting time without adding a case. I need to confirm that the assertion after the loop does not hard-code three.

Alongside this, the shared support header gets the same treatment. The contents helper moves below snapshot, and snapshot reads files inline. A few comments get shorter. The FileMove and Trash tests fold one-use helpers into their callers and drop includes they no longer need. After the change every test should still pass unchanged in meaning: no ghost files in the race test, late.png and the edited size both seen after the overflow, and the newer state kept when a second rescan comes from an older listing.